Databases taken over from the old Jet configuration can carry extra columns in the field translation table, for example a user-added "kostenträger". Today, exporting a definition to text writes only the columns the schema knows, so such a column's values silently vanish, and an export-then-import round trip loses data. The export should include every column the translation table really has in the database. A column name that is not a plain TOML key, such as one with an umlaut, must still produce a valid file that the import side reads back under the same name.

Right now `exportDefinition` reads the translation rows through `definitionTable("trgconvert")`, which is the fixed schema layout, and `Writer::rows` takes only a table name and looks that layout up again. Whatever columns the database actually holds beyond the schema are never selected, so they never reach the output. `Writer::pairs` also writes `column.name` verbatim as the TOML key. That works for the schema's plain names but would break on a name with an umlaut, a space or a dot.

The data has to come from the real table. `storedLayout` builds the layout for the further-columns table from `pragma_table_info`. It appends each column that is not already in the schema, matched case-insensitively, as a memo column. I will use that layout for the translation table and pass the `LayoutTable` itself into `Writer::rows`, so the layout I built is the one that gets queried. Keeping `rows` name-based would send every call back through `definitionTable` and drop the extra columns again. The head and body tables keep using `definitionTable`, since only the translation table can grow, and their calls now pass the table instead of its name. The select list quotes odd column names through `sqlColumnName`, so reading a column like "kostenträger" needs nothing more here.

For the keys I will add a small `tomlKey` helper. It writes the name bare when it matches the TOML bare-key characters (letters, digits, underscore, hyphen) and otherwise runs it through `tomlString`. `tomlString` already does the escaping, so I do not need a second quoting path. Schema columns all match the bare pattern, so their lines come out exactly as before.

The import side has to accept these keys. Its `row` reader now takes an optional further-columns layout and treats unknown keys as new columns in the order they appear in the file. It also refuses a name that differs from a schema column only by letter case, and a column given twice. That still needs a look together with this change, so that exported names match what import expects. The `transid` column is still skipped on output, and invalid values are still left out, so an empty extra column simply produces no line.

A test should export a definition whose translation table has an extra non-ASCII column holding a value. It should check that the key appears quoted with the value intact, then import the file and compare the rows. A second case should confirm that an export with only schema columns is unchanged. A third should confirm that a database column differing from a schema name only in letter case is not exported twice.